The instructor console's web side (page assets, POST handlers and the live websocket stream) runs on the same thread as the relay. A burst of browser activity, such as requests arriving or updates being sent to several open pages, can hold up the relay when a datagram arrives, so relaying gets late whenever someone is watching. The relay's timing should not depend on how many consoles are open or what they do. All HTTP and websocket work should happen away from the relay's thread. The console's behaviour and answers must stay the same, and shutdown must still finish cleanly.

Right now Console owns the HTTP server directly. Its handlers (send, addStation, exercise, name) take a QHttpServerRequest and read r.body(), and after a state change they call m_stream.changed(). EventStream already moves part of its work off the main thread: a StreamWriter on an idle-priority thread builds the update messages. But accepting connections, parsing requests, running handlers and broadcasting websocket frames all still happen on the main thread, which is the relay's thread. The writer thread keeps message building off it. Socket I/O and request handling stay on it.

I want the whole HTTP side, meaning the server, the stream and its clients, to live on its own thread. Console stays on the main thread, because the handlers touch m_classroom, m_book and the debrief, which belong to the relay's thread. Moving those would be much more invasive. So the handlers should stop depending on a request object that lives on the other thread. They will take the body as a QByteArray, and the HTTP side pulls the body out of the request and hands it across. The content-type check, token comparison and asset serving move out of Console into the HTTP side. EventStream can then drop its separate writer thread, because it already runs off the relay's thread. It can flush and send directly. Instead of reaching into m_stream, handlers call a Console-level changed(), which forwards the notice to the stream's thread. Relay batches are posted with a queued invoke.

Shutdown is the tricky part. The HTTP thread may be blocked waiting on the main thread for a handler's answer. If the destructor just waited on the thread, it could deadlock. So I delete the HTTP object on its own thread, quit that thread, and keep processing main-thread events while waiting. Reading the stream's client count from the relay's thread is another cross-thread read. A plain int count is probably good enough for a "should I bother batching" hint, but it still needs a look.

Tests should check several things. Each handler gives the same answers and status codes when fed raw body bytes, including the Conflict case for naming a virtual station. changed() and take() start no flush when there are no clients. Batches and change notices still reach a connected websocket as one update. Destroying the console while a request is in flight finishes without hanging.